Help only hands the manual file to the system viewer, or reports that it is missing. There is also no About box. We want the manual shown inside the application, in a single window that is raised rather than duplicated when opened again. We also want an About entry showing the version, build date, and the libraries' versions and licences. The worksheet toolbars should show icons instead of text, with tooltips that give each command's key.

Right now showHelp opens the help file through QDesktopServices, or reports that it is missing, and the Help menu holds only that one command. I want the manual in our own help window. I'll keep it as a QPointer<QWidget> member. That way a second F1 can raise the existing window, and the pointer goes null on its own once the window is destroyed, so I don't have to track destruction myself. A plain pointer would dangle after the window is deleted. The About box is a new slot, showAbout, wired to an "acabout" item in the Help menu.

The worksheet toolbars are switching from text to icon-only. Once the labels are gone, the tooltips need to show each command's shortcut. That key already lives in the routed-item tables and in kWorksheetKeys, but only inside the menus code. So I'm adding a static keyOfCommand that checks the menu items first, falls back to the worksheet keys, and returns an empty sequence when the command has no key. A test should pin down that precedence, the empty result, and that a second call to showHelp gives a single window.